The plug-in window already has login, register, add-friend and session buttons, but none of them does anything. Clicking them should talk to the account service, and the friends list should load when the window opens. None of this may freeze the editor. Closing the window while a request is still in flight must not crash the host or touch a processor that has gone away.

Right now the editor builds the email, password and friend fields and the login, register, add-friend and two session buttons. None of the buttons has an onClick. The only network-facing code is saveServer, and it just stores the URL on the processor. The editor needs its own account client, seeded from processorRef.apiBaseUrl and authToken in the constructor and updated again in saveServer. It also needs one handler per workflow. Each handler checks its input, reports progress through showMessage, and then shows the outcome.

HTTP calls cannot run on the message thread, so every request runs on a detached std::thread. Its completion is posted back with MessageManager::callAsync. The risk is the window being destroyed first. So the worker holds the client by shared_ptr, which keeps the client alive past the editor. The completion finds the editor through a Component::SafePointer and drops the result if the pointer is null. That way neither the editor nor processorRef is dereferenced after close.

I'm choosing detached threads over a juce::ThreadPool member because joining a pool in the destructor would block the close on a slow server.

The timer base becomes public, and the handlers and friends list are public too, probably so tests can drive them. A test should close the editor while a request is pending and check that nothing is touched afterwards. It should also check that invalid input never sends a request at all.